The animal list keeps the full sort values of every row in memory just to order it, though the short form already settles nearly every comparison. On large herds that is wasted memory. Keep full values only where they are needed, with the list still matching the engine's own "order by" cell for cell. This includes long ear tags that differ only after their first sixteen letters.

Today `kategorieliste` pushes a full `Sortwert` for the first key and for the number of every row into `erstewerte` and `nummern`, and `ids` sits beside them. `Sortwert::Kurz` holds the storage class and the first sixteen bytes. When two short forms agree, only the full values can tell the rows apart. So every row has to keep its full values, even plain short texts and Nulls that the short form already decides. I want to add the length, capped at 17, to `Kurz`. Then a Null, or a text of sixteen bytes or fewer, is told by its short form alone, and only numbers and longer texts keep a full value. Those full values go in one shared vector that each key points into by index. The length is compared last, after both byte halves. That keeps a prefix before its extension, which is probably how the engine orders them.

The risky case is two texts longer than sixteen bytes that agree in those bytes. Both are capped at 17, so they tie on the short form and must fall back to the full values. The test should pin this with two ear tags of seventeen characters. They differ in letter case at the front and only in the last digit. Folded, "…011" must sort before "…012", whatever the case says. The test header comment should name this case.